Loading and saving config files and writing numeric text costs more than it should. A config file gets opened and checked twice before it is read, and each formatted double is a fresh heap string. The file handling and the number text should stay exactly the same, only with less work per call.

Today openForRead only hands back a FILE pointer, so a caller that also wants the file's size has to ask a second time. The config parser does more than that: it runs checkFileType and checkFileExist up front and then opens, which makes two trips to the file system for a file that is fine. If openForRead takes an optional out-parameter for the size, with nullptr as the default, existing callers keep compiling. The parser can open once and only ask why when the open fails. The same way, formatDouble returns a std::string. Hot writers such as the XML sink's appendFloat want the same "%.12g" classic-locale characters in a caller-owned buffer.

So I add an overload that takes a fixed char array of kNumberChars and returns a string_view into it. That constant has to cover every number the format functions write, including the sign, exponent and "inf"/"nan" spellings. Tests should check that both formatDouble overloads give identical text for awkward values like negatives, tiny and huge exponents, and the digit-twelve rounding boundaries. They should also check that size is filled in for a regular file and left alone when it is null.